The RefreshCoalescer tests cover the same ground twice. One test pins that the first change after a quiet spell refreshes at once and that a burst gives exactly one more. A second, table-driven test covers when the following refresh starts. The overlap makes the suite harder to read and keep in step. The table cases also send only a single change, so nothing checks that a burst after the refresh ended, or one that follows a long refresh, still collapses into one refresh with no third. The two should be one test that checks all of this for every case.

There are two tests today. TheFirstChangeOfAQuietSpellRefreshesAtOnceAndABurstGivesOneMore fires a change and checks that a refresh starts at 0ms. It then sends 100 changes while that refresh runs, ends it at 10ms, and expects the second start at 250ms, not 249ms. After 10s it checks that no third start came. AFollowingRefreshStartsADelayAfterThePreviousStartOrAtItsEnd loops over three cases: {20ms, 100ms, 250ms}, {20ms, 10ms, 250ms} and {5s, 100ms, 5s}. Each case sends one change either during or after the refresh, then checks that the next start falls at the expected offset. Its first case is almost the same scenario as the standalone test, only with a single change where the standalone test sends a burst.

I'll fold the burst and the no-third check into the table test and delete the standalone one. Inside the loop I add a small lambda that calls coalescer.changed() 100 times and use it on both branches. A burst is then tested while a refresh runs, after it ended, and against a refresh that outlasts the delay. The first-start assertion keeps its "the first change waited" message so a failure still says what went wrong. I'll rewrite the comment above the test so it names the burst and the no-third rule.

The quiet spell needs care. Right now advance(10s) runs at the top of each iteration. I'll move it to the end: after the second refresh ends, advance 10s and expect started to still be before + 2. That one wait proves no third refresh follows, and it also gives the next case its quiet spell.

For the first case this matters because clock time is counted from the fixture's start. I need to check that the fixture clock begins quiet, so the very first change still refreshes at once. The assertions on started == before + 1 at 0ms will catch it if it doesn't. The expected-next timing branches keep their current form.